The window decides whether a runner is still its own by asking the kernel whether the id is an unreaped child of ours, through ProcessHandle::OfOwnChild and platform::IsOwnChild. Once something in the event loop reaps children, that answer no longer means anything, so the window should instead keep the handle it takes when it starts each runner. The process tests must follow: stop relying on own-child checks and open handles directly. The test for a reused id should also prove that the newcomer was never signalled, not only that it still runs.

Today the tests lean on two things that are going away. The orphan test asserts platform::IsOwnChild on getppid() and on an ended but unreaped pid. The signalling tests and the id-reuse test take their handle through ProcessHandle::OfOwnChild, which opens a pidfd and then calls waitid with WNOHANG | WNOWAIT to refuse anything that is not an unreaped child. Elsewhere the window will hold each runner's handle from its start, duplicated from the reaper's descriptor. It will test that handle with HasEnded, so OfOwnChild is removed and IsOwnChild probably has no callers left. In the tests I drop the IsOwnChild assertions but keep the waitpid on the old id so no zombie lingers, and I switch the two tests to ProcessHandle::Open. Both tests start the child themselves, so Open on a live pid gives the same handle that OfOwnChild used to give.

The id-reuse test has a weaker spot. After EndProcess(found) on a handle whose process has ended, it checked that waitpid(second, WNOHANG) returned 0, meaning the second sleeper still runs. A SIGTERM wrongly sent to the second would not necessarily show yet. Once a fatal signal is sent, it decides how the process ends, even before the process runs again, so the check could pass while the process was already doomed. I want a verdict that is certain.

So the test sends SIGKILL to the second itself, waits for it with a blocking waitpid, and passes only if the wait returns that pid, WIFSIGNALED holds with WTERMSIG equal to SIGKILL, and found.HasEnded() is true. If the ending had sent SIGTERM to the newcomer, the status shows SIGTERM and the test fails. The kCannot path for the cases where the id could not be steered onto the same pid stays as it is. The test must pin down that a handle to an ended process never signals whatever now holds its id.